The process list shows which PIDs use the GPU and how much, but not who runs them. On a shared machine or a Kubernetes node, an operator cannot tell which user, systemd unit, container or pod owns a busy process. Nor can they tell which host a snapshot came from. Snapshots should carry this ownership and host information so the dashboard can show it. A process should also be identifiable beyond its PID, so that a signal from the dashboard reaches only the process it listed.

Today a Process record carries the PID, the GPU index, VRAM, the per-engine loads and a Name, and a Snapshot carries no host. Nothing says who owns a process. A PID alone can be reused between a listing and a later signal. I am adding UID, User, Cmdline, Unit, Container, PodUID and StartTicks to Process, and Host to Snapshot. Each gets an "unknown" default: -1 for UID, 0 for StartTicks, and an empty string for the rest. With those defaults, records built field by field, and records from replayed or parsed sources, stay valid without naming the new fields, and the defaulted operator== still compares everything. When User has no database name, it falls back to the UID in decimal. Cmdline falls back to Name where the arguments are empty, as with a kernel thread.

These fields are outside text, so every place they are shown must sanitise them the way Name is. The collector needs to fill them in; the scanner now reuses earlier records, so stale texts must be overwritten or cleared. The process view needs user and owner columns. Tests should pin hostile escape sequences in User, Cmdline and Host, a numeric-only user, and the container and pod fields round-tripping through the snapshot format.